The command-line code is scattered today. Parsing and texts sit in the app layer under the app namespace, and the link target sits with the simulator. They belong together as one command-line module with its own namespace, so the boundaries are clear. The screenshot tool and the tests have to build against the new home with no change in behaviour.

The screenshot tool includes the command-line header from the app directory and the link-target header from the sim directory. It builds an app::LinkOptions with simulate set, then calls sim::openLinkTarget to get a port for app::Program. The parser, the texts, the runner and the link target are all moving into a cli directory under qtx52::cli. The code in the moved files pulls in the app names it still needs, such as Language, with a using declaration or a using directive. So this file only has to follow the move: include cli/command_line.h and cli/link_target.h, and spell the types as cli::LinkOptions and cli::LinkTarget. app::Program, app::Main and the rest of the app headers stay as they are, because only the command-line pieces move.

I keep the include list in alphabetical order, so the two cli headers go after bus. Nothing else in this file depends on the old namespaces. The runtime behaviour should be identical, since the simulated link is opened the same way. The test worth keeping is the CLI test suite now using cli::parseCommandLine, cli::CommandRunner and cli::languageOf. The screenshot tool should probably still build and shoot every language.